In the k-nearest search, every time the walk asks whether the k answers held already precede a given entry, it rescans all k held candidates to find the largest position. Most of these questions come between two changes to the held set, so the same maximum is recomputed over and over. The check should give the same answers without redoing that scan on every call.

Right now, once `best` is full and the chord is not below `best.worst().chord`, the precedence check calls `std::ranges::max` over `best.items()` by `Candidate::position` and compares the result with the queried position. That is O(k) per entry asked about. The held set only changes in a few places, and `tighten()` is the hook that runs on each change once k are held. I'll cache the maximum position in a mutable field next to a "known" flag, fill it lazily inside the const check, and clear the flag in `tighten()`. Tracking the max incrementally on insert would need to handle evictions, which can drop the max, so lazy recomputation is simpler.

The risk is a change to `best` that skips `tighten()`. I need to confirm that every push or replace once full goes through it. Changes made while filling are harmless, because the check returns false until `best.full()`, and the first fill presumably calls `tighten()` anyway. A test should compare the results with brute force across several k, especially where positions tie on chord.